The packet reader should reject a data packet whose metadata declares the same field twice when the two names differ only in letter case, such as Org_Codigo and ORG_CODIGO. Field names are presumably matched without regard to case, so such a file is ambiguous. The error should name the repeated field as written. Checking for repeats must stay quick when a file has tens of thousands of fields.

The existing bad-file cases already expect "campo 'A' repetido" on line 1 when the same name appears twice. My guess is that the reader compares names exactly, so Org_Codigo and ORG_CODIGO both get through and later lookups become ambiguous. It may also check each new field against every earlier one, which grows quadratically as fields are added. I will make the duplicate check fold case and use a set keyed on the folded name, so each field costs one lookup. I won't keep a linear scan with a case-insensitive compare. The message should quote the later field's name as it appears in the file, not the folded key.

I will add two cases to the bad-file table. The first has two names that differ only in case and expects "campo 'ORG_CODIGO' repetido" on line 1. The second has 50000 fields, F0 through F49999, then a final "f0". It expects "campo 'f0' repetido" on line 1. This pins down both case folding and reporting the later spelling. A slow quadratic check would also show up in this case's run time.